Today the processor accepts a state block that is not exactly one of its own. It takes a block cut short, a block with extra bytes after the XML envelope, or one whose length field disagrees with the block, and it restores whatever gain it can parse from it. This is how a VST3 block without its private record ends up restored as if it were a plain processor state. The processor should accept only the envelope copyXmlToBinary writes, filling the block exactly, and should leave the current value alone for anything else. The tests need to say so.

Right now textInEnvelope reads the length from the envelope and cuts the text to that length or to the data, whichever is shorter. A truncated state can therefore still parse, because the XML parser tolerates a missing end tag. A state followed by a trailer also still yields its gain. The state test reflects this: for cases whose name starts with "valid state cut" it accepts either the old gain or the stored one. I am making the reader strict. It should take only the magic number, then a length equal to the block size minus 9, then the text, then a terminating zero byte. Anything else gives an empty text. I prefer this to fixing the XML tolerance, because it also rejects stray trailing bytes and an inconsistent length in one check.

In this file, the envelope helper writes the length as text length plus one. That disagrees with what copyXmlToBinary writes, so valid-looking test blocks would now be refused. The helper must write the length without the terminator. The bad-states test loses storedGain and requires the gain to stay unchanged for every case. Elsewhere, the LV2 and VST3 fuzz expectations need to follow the new rule. A cut exactly at the processor part still restores 0.37. A changed identifier or a trailer now leaves the default gain, and a misframing record length leaves the gain the instance held before the case.